When a unit's buffer has to grow in the middle of reading a record, the reader's positions (record start, current position, end of held data) point into the old buffer. If the allocator moves the buffer, reading goes on through stale pointers. Separately, a connect whose open fails can leave properties it set earlier, such as sequential access or a record length, on the unit. Both should be fixed and covered by tests: growth must carry the read positions along, and a failed connect must leave the unit as it found it.

The input cursor in a unit's formatting state keeps raw pointers into `unit.buffer`: `record_start`, `position` and `held_end`, with `record_end` beside them. `grow_unit_buffer` can hand back a buffer at a new address, and unless it rebases those pointers, a read that triggers growth goes on through memory that is no longer the buffer. Growth only sometimes moves the block, which is probably why this has not shown up reliably. The fix belongs in the growth routine itself, which rebases each cursor pointer by its offset from the old base. Patching each caller would miss any caller added later. The output side follows the same idea: `end_record_and_write` stops growing the buffer itself, because the area's growth already leaves room behind its limit for the CR LF.

The test needs the buffer to actually move. I connect unit 55, write known bytes, and point the cursor into the middle. I then allocate a small neighbour block so in-place growth is unlikely, and grow to 100000. It checks the new `buffer_size`, that the bytes from `record_start` to `held_end` are still "23456789", and that `position` keeps its offset of 5 from the new base. It also checks that `record_end`, which was never set, comes out as null and is not turned into a bogus non-null pointer by the rebasing.

For the failed connect, the existing test only checks the handle, unit number and busy flag. I'll extend it to require that `sequential`, `pad_with_blanks`, `blanks_ignored` and `default_length` are all false and that `record_length` is 0 once the open is refused. This probably means the connect path has to reset those properties on its failure exit as well.